When Copy_Now copies a file onto an earlier copy that is read-only (copies keep the source's read-only mode), the copy fails. An error is logged and the archive flag stays set, so the file is never backed up again. The next copy should replace the read-only copy.

Today the "a read-only target" case in CopyNowOneFileAtATime treats failure as correct. The existing copy at the destination is read-only, so the replace is refused. The run counts it as a failed copy, logs "Copy_Now of Formular frmMain_BackUp", and leaves the archive bit on the source. The copy routine keeps the source's mode on the file it writes, so a read-only source always gives a read-only copy. The second backup of that file then fails for good. One fix is to stop carrying the read-only mode over. I don't want that: the copy should keep its mode. Instead, the replace has to succeed when the old copy is read-only, while the new copy still keeps the mode.

The test should pin down that this case now copies, clears the flag, and logs nothing. No case may log that error. The existing check that at most one file is left in the destination must still hold, so no temporary file may stay behind when the old copy is replaced. I still need to look at how the copy routine writes and renames its temporary file. The new copy must end up with the read-only mode after it takes the old one's place, not before.